The game reads time and mouse buttons straight from the live timer state. Values can shift partway through a frame, so one frame does not see a single consistent moment, and a recording cannot hand that moment back exactly. I want each frame to see one fixed snapshot of ticks, clock countdown and buttons that a replay can reproduce. The dialog screen tests also have to feed buttons in the way a frame will see them.

Right now GetTicks and TicksSince read nowMs directly. OnTimerTick decrements timeLeft from the timer thread through a compare-exchange. MouseState::GetState takes the buttons atomic and clears kUnread. Any of these values can change while the main thread is in the middle of a frame. My plan is to take a view of the timer at fixed points, holding ticks, the count of seconds gathered since the last view, and the polled buttons. Only the main thread applies a view, which gives replay a single place to supply or record it. The timer thread now only counts secondsGathered for the countdown. The countdown is applied in TakeView, so it no longer races with SetClockSeconds. A frame that has not read the last button change keeps that change, so no click gets lost.

GetState now returns `seen`, and only ShowButtons sets it. The dialog test's Mouse helper stores bits into `buttons`, which GetState no longer reads, so it has to call ShowButtons. SetUp should also clear `seen`. This matters because ShowButtons ignores a value equal to `seen`, so stale state from an earlier test could hide a change. The mouse tests should poll and then show, and they should check that a press is still not lost when the frame runs slower than the poll.